Syncing from the template store loads every enabled template with its bytes at once. That can be thousands of records, even though only templates for users without a slot are ever uploaded. The listing should carry bytes only for the users a caller actually needs. This keeps memory use small on the board.

This file is the in-memory test double of TemplateStore. Its list() currently returns every stored user with their bytes. The interface is moving to list(want_bytes): every enabled template still appears, but only users the predicate accepts get their bytes, and an empty function means everyone. The sync loader will pass a predicate that selects unmapped users, and only when unmapped loading is on. So the double has to follow the same contract. Otherwise tests of the loader would keep seeing full bytes and miss the new rule that an entry with empty bytes is skipped.

The fix is a simple change inside the loop. It emits the bytes when want_bytes is empty or returns true for that user, and an empty Bytes otherwise. The failure injection and the set of users returned stay as they are. A test should check that the double returns full bytes when given an empty function. It should also check that a selective predicate blanks the bytes only for the users it rejects, while those users' ids are still listed.